The backup server has its own hand-written IPv4 listening-socket code for socket, bind, listen, getsockname, accept, peer-name formatting, shutdown and close. The test's scripted peer repeats nearly the same sequence, and the copies are already drifting: one uses close-on-exec and SO_REUSEADDR, the other does not. I want one shared listening-socket facility next to the existing TCP socket code that both the server and the tests use. Server behaviour must not change. That means the same log lines, the same port-0 handling, and Stop still waking a blocked accept.

Right now TBackupServer owns a raw descriptor, FListen. Listen fills a sockaddr_in from the address, rejecting a bad one with EINVAL through RaiseSocketError. It then creates a close-on-exec stream socket, sets SO_REUSEADDR, binds, listens with a backlog of 64 and reads back the port through getsockname. Serve calls accept4 and builds the "ip:port" name with inet_ntop. Stop shuts the descriptor down to unblock Serve, and the destructor closes it. TScriptedPeer in the tests does the same bind, listen and getsockname on loopback, minus the error checks and flags, and closes its own descriptor afterwards.

I'll add a small non-copyable listener class beside TTcpSocket. It takes the Listen code unchanged, with backlog as a parameter that defaults to 64. Accept optionally returns the formatted peer name. Shutdown wakes a blocked Accept. Close runs in the destructor and resets the handle to -1. A class is better than a free helper that returns an int because ownership becomes automatic: the server destructor no longer needs its explicit close, and TScriptedPeer's destructor shrinks to Join. Listen calls Close first, so a second Listen on the same object releases the old socket instead of leaking it.

A few details matter. Serve reads errno right after Accept, so Accept must return -1 with errno still set by accept4. It only formats the peer name on success, so it cannot overwrite errno on a failed call. The Stop-during-accept path depends on the order of events. Stop sets FStopping under the mutex and shuts the listener down. The blocked Accept then fails, and Serve checks FStopping before it logs "accept failed". That ordering stays as it is. The listener is destroyed with the server, after Stop has run in the destructor body, so shutdown still comes before close. The log line "listening on %s:%d" stays the same and uses the returned port. The scripted peer passes backlog 1 to match its old value. It now gains SO_REUSEADDR and close-on-exec, which should be harmless. The new THangUpAtLogon helper in the online tests keeps its own raw sockets for now. Moving it over would be a separate step.

To test this, the existing server tests should keep passing, especially the ones that bind port 0 and read back the real port, and a Stop that interrupts a blocked Serve. The scripted-peer client tests should still connect on loopback. A direct check would also help: Listen on port 0 returns a nonzero port, and Accept fills in the peer as "127.0.0.1:<port>".